Several bureau exchange test files each carry their own copy of the star row that closes an operation message, the fixture-file reader and the SB_HEAD answer builder. The copies have drifted apart: one builder has the QQID hardcoded, the other takes it as a parameter. These helpers should live once in the shared declaration test header so that every exchange test builds answers the same way.

Three test files keep their own kStars of 66 stars, and two of them a fixture() that reads from tests/bureau/fixtures/<code>/<name> through tolvar::test::readFile. Each also has a head() that wraps an optional GGCW error element in a GBK SB_HEAD. In two files the QQID is fixed (Q1 or BL01); in the others it is a parameter. I'll put one set of inline helpers in the decltest namespace of the shared header. head() takes the QQID first and GGCW second, because that is the general form, and fixture() reads through testsupport::readFile. The header then needs core/gbk.h for text::toGbk.

Callers of the fixed-QQID form have to change. The penalty tests pass "Q1" and the multi-month tests pass "BL01", and any call that had a GGCW argument moves it to the second place. Every local copy has to go, or the unqualified calls become ambiguous. The kOther constant in one file is also going away. Before I drop it I need to check it has no remaining use. For tests, the existing exchange tests should still build identical bytes and pass unchanged.